The directory's PostgreSQL backend has no test showing it recovers after the database server drops its connections, for example on a restart or by an administrator. The test needs to kill the directory's sessions from its own PostgreSQL client, but the helper that runs SQL that way is only usable inside the test database file.

Today postgresExec sits in the anonymous namespace of the test-database source. It checks that QUIBO_TEST_POSTGRES_URL is set when QUIBO_REQUIRE_POSTGRES asks for PostgreSQL, runs the SQL as the test's own client, and throws a runtime_error carrying the PostgreSQL error text on failure. A directory test that terminates the server's backends with pg_terminate_backend, picking them out by application_name in pg_stat_activity, has no way to reach it. The least churn is to make it a static member of TestDatabase, declared in the header next to unavailable(), and leave the body alone. A second helper in the test file would just repeat the connection and error handling. The anonymous namespace has to close before the definition, and postgresUrl and postgresRequired stay inside it.

The new test should skip through unavailable() when no server is configured. It should warm several worker connections, then terminate them. Afterwards it should accept at most one failed request per worker that held a dropped connection, and require that the last lookup returns the published address again.